The table of input/expected pairs in the `NormalizeOutsideAccess` test is padded unevenly, so it does not match what the project's formatter produces. That probably makes format checks complain and adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change to what the test checks.

The test walks a table of nine `{in, want}` pairs and checks that only exact "deny" and "write" survive. Everything else, including "", "Write", "DENY", " deny", "write\n" and "bogus", must fall back to "read". The padding between columns is inconsistent. The first column carries extra spaces that do not line up with the widest entry in each column, the `{" deny", "read"}` pair in the first and the `{"write\n", "read"}` pair in the second. So the block probably does not round-trip through the formatter unchanged.

I will only realign the three rows. Each column gets padded to its widest member, which is what the formatter's aligned-initializer layout produces. I considered disabling formatting for the block, but that would leave the table drifting from the rest of the file for no gain. The one thing I must not change is the string contents, especially the leading space in " deny" and the trailing newline in "write\n". Those are the edge cases the test exists for. The loop and expectations stay as they are, so the behaviour being tested is unchanged.